The sound generator's clean-up step (DC removal, short fades at both ends, trimming of trailing near-silence) only works on mono buffers. Now that interleaved stereo sounds can be produced and encoded, there is no correct way to clean them up: passing an interleaved buffer through the mono routine mixes the channels, gets the fade lengths wrong and can cut the tail mid-frame. Stereo sounds need the same clean-up as mono ones, with both channels trimmed to the same length and faded together, so they start and end cleanly.

Today `finish` takes a mono buffer, finds its peak, walks back from the end while samples stay below `peak * 0.0005f`, then resizes to `std::max<size_t>(end, 64)`. After that it runs a first-order high pass near 15 Hz, applies raised-cosine fades in and out, and zeroes the first and last sample. On an interleaved stereo buffer every step is wrong. The high pass carries state from left sample to right sample. The fades count samples, so they last half as long as intended and reach each channel unevenly. The trim can stop on an odd index and split a frame. So the channels have to be separated before any of this runs.

My plan is to deinterleave into two buffers, trim both to one shared length, finish each channel on its own, and interleave the result again. For the trim, the threshold comes from the louder channel's peak, and a frame counts as silent only if both channels fall below it. Otherwise a quiet channel could cut off a tail that is still audible in the other. The per-channel pass must not trim again, because that could leave the channels at different lengths. So `finish` gets a `trimTail` flag, defaulting to true so that existing mono callers behave as before. While I'm here I want the mono trim loop to stop at 64 samples instead of clamping afterwards. The current `max` with 64 resizes a very short buffer up to 64 and pads it with zeros. With the loop bound, a buffer is never grown. The header comment that every buffer is mono has to be loosened as well.

Edge cases: an odd-length input quietly loses its last sample because of `size() / 2`, and the stereo trim also stops at 64 frames. A test should check that the output length is even, that the first and last frames are zero in both channels, and that a tail which is loud in only one channel is kept. It should also check that mono results are unchanged for buffers longer than 64 samples.